The duplicate-key case in answersFileRefusedWhole repeats "tick", whose first value is an array. Qt leaks an object or array that a repeated key replaces, so this test leaks memory during its run. It should still check that a repeated key refuses the whole answers file, without leaking.

Today the "a key given twice" row gives "tick" once as an array of Alpha panels and again as an array of Beta panels. The refusal message is right. The trouble is the first value. When Qt's JSON parsing hits the second key, it drops the first value, and if that value is an object or an array, Qt leaks it. The sibling answers test now carries a comment saying so, pointing at docs/reliability.md. The leak is inside Qt, not in our code, so the fix belongs in the test data: the first of the two equal keys should hold a plain value.

I'll repeat a string field instead. "aggregation" goes in first as "batch" and again as "compound", with "tick" left in once so the answer still looks realistic. The expected message then names field "aggregation" for answer 1 (VeldmarkSelection). The test should still show that a repeated key refuses the whole file and that the message names the right field.